Copying one file onto another has no path through the project's usual save. A copy can leave a half-written target if something fails partway, or replace a symlink instead of writing to the file it names. We want copies to behave like every other saved file: the target ends up whole or unchanged, a link stays a link, and the target's permissions are kept. A missing source, or a folder at the target, should fail with a message and change nothing.

The file saves already go through FileSave: Begin opens a temporary, the caller writes to its fd, and Commit puts it in place. SaveFileAtomic wraps that for bytes held in memory. A copy needs the same guarantees, so I want a SaveCopyOfFile that opens the source read-only, checks with fstat that it is a regular file, and streams it with CopyOver into save.fd(). Reading the whole source into memory and calling SaveFileAtomic would also work, but streaming avoids holding large files in memory. A source that cannot be opened, or is not a regular file, reports "cannot read" with the source path. A failed stream reports "cannot copy to" with the target path. The source descriptor has to be closed on every path, and Commit runs only when everything before it succeeded. The declaration goes in the header next to SaveFileAtomic, with the same optional error pointer.

The test should pin down the behaviour FileSave is probably relied on for. Copying onto a symlink leaves the link in place and writes through to real.png, keeping its 0640 mode. A missing source fails and the error names missing.png. A folder at the target fails, leaves the folder empty and leaves real.png as it was. After all of this the folder holds exactly the four expected names, so no temporary is left behind. I use non-ASCII names on purpose.